When a project file from an earlier build is opened, the program decides whether the values of steps ③ to ⑤ are the rules' or the user's by reading steps ① and ②. Today it does this only when the automatic setting is current at open. It should also do it for old files saved while the setting was due. It should not do it for a file of this build, which records proposals and whose record should be restored as saved. The aim is that the next automatic setting asks before it replaces values the user typed.

Right now `proposing` is true only when `settingCurrent` holds and the saved state has neither `settingMade` nor `settingKept`. An earlier-build file saved while the setting was due therefore gets no proposals at all. Its typed values are then treated as nobody's, and a later setting can overwrite them without asking. The comment in the code even defends this, on the grounds that such a file may belong to a project the setting never ran on. That argument only holds because the file kept no record of whose its values are.

Files of this build now keep that record in `proposals`, so it should be restored. In `restoreSavedState` I set `staging.proposals` from `st.proposals`, using an empty `Proposals` when it is missing. The test for old files then stops depending on `settingCurrent`. It becomes: the state was readable, and the saved state has none of `settingMade`, `settingKept`, `settingsFromFile` or a `proposals` record. A file whose values are as the file held them (`settingsFromFile`) already holds the user's values, so nothing needs working out. I also exclude `unreadableState`, because a state that could not be read says nothing dependable either way. The `SavedState` reader and the writer probably need `proposals` as an optional field, and `settingsFromFile` must be read too; both still need a look.

Tests should cover four cases. First, an old file with the setting due now gets proposals from steps ① and ②. Second, an old file with the setting current behaves as it does today. Third, a file with a saved `proposals` record gets it back unchanged, even an empty one. Fourth, files that are kept, made, from-file or unreadable get no proposals worked out.